The Xvfb test for the Trevonix window builds its own xvfb-run invocation inline: it looks up the executable, strips QT_QPA_PLATFORM, sets the screen geometry, waits, and checks the exit. Other application tests need the same "rerun me under a real X server" step. Each test should not repeat that boilerplate, but the behaviour has to stay the same: skip when xvfb-run is absent, and fail with the child's output.

Right now underXvfb looks up xvfb-run with QStandardPaths::findExecutable. It then starts a QProcess on it with "-a", "-s", "-screen 0 1280x1024x24", this test binary and "--scenario". The environment has QT_QPA_PLATFORM removed and the output channels merged. It waits up to 180000 ms, failing if that wait runs out, and otherwise reports a failure when the exit is abnormal or nonzero, with the merged output as the message. None of that is specific to this window; only the list of screenshots checked afterwards is. So I want the lookup and the run in a shared header, xvfbscenario.h, exposing xvfbRunPath() and runScenarioUnderXvfb(QString*). This test then only skips, verifies and checks its shots. That also lets me drop the QProcess and QStandardPaths includes here.

The helper has to keep every detail of the current invocation: the auto server number, the screen size, the cleared platform variable, the timeout, and the merged output. Otherwise this test quietly changes what it exercises. It returns a bool so that QVERIFY2 still prints the output on failure. A timeout should also count as failure, as the old waitForFinished check did. I still need to confirm that shotsDir() and the "--scenario" branch in main stay consistent with what the helper launches. After that, the test should still skip cleanly without xvfb-run and still find panel.png, launcher.png and small.png.